Exceptions thrown by our signal and timer handlers travel through Qt's dispatch frames before the application's notify() catches and reports them, and nothing marks them as faults. Each handler should report its own failures, and the operator should still see the message. Anything that reaches notify() should be logged as a fault.

Today ErrorReport offers reportCurrentException(), which rethrows the active exception, describes it and reports it in one step. It also offers guard(), which runs a body and reports whatever it throws. A lambda connected to a signal or passed to a timer has no wrapper, so its exception unwinds through the toolkit's frames and ends up in TApplication::notify(). I want a small template in the header, guarded(handler), that returns a lambda which runs the handler inside ErrorReport::guard. Connections then stay one-liners. Calling guard inside every lambda body is the other option, but that clutters each call site and is easy to forget. The lambda captures the handler by move and takes no arguments, so it only fits signals whose arguments it can drop.

notify() still has to show the report, but it should first log with qCritical, because reaching it now means something escaped. That needs the details before reporting them. So I am splitting the rethrow-and-describe part out into currentException(), which returns ErrorDetails and has to be called inside a catch block. reportCurrentException() becomes report(currentException()). A test should check that a throwing guarded timer handler is reported and does not get to notify(), and that an unknown exception is described as "unknown".